Several sources, including the bus test bench, have drifted from the layout the project's code formatter produces. Hand-packed initialiser lists, wrapped stream expressions that would fit on one line, and calls broken in non-standard places mean that running the formatter rewrites these files. Any later real edit then carries unrelated whitespace noise, which makes review harder, and a formatting check, if one is run, would flag these files. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test expectations and test coverage must stay unchanged.

The test file builds its expected SDO writes in a few styles. The `Case` table in `EachMappingServiceWritesItsLayoutAndKeepsTheIdentifier` packs the name, the mapping service and the node number onto one line, and sometimes several `{index, subindex, value}` triples too. Other entries have one triple per line. In the `AxisBench` test two `EXPECT_EQ` lines are wrapped before `<< +axis` even though their neighbours keep it on the same line. The `writes.push_back` in the frame decoder breaks after the first field of the braced initialiser. The `RunOnNodes(..., [](NodeObject&, auto) {}, c.mode)` assertion sits on one long line. None of these is wrong, but they are not what the formatter produces.

That difference is the whole cause. Probably the files were last edited by hand, or with an older formatter setup, and have not been run through the current configuration since. So the formatter and the files disagree. Production sources show the same drift: the sorted `kDriveErrors` table, the `std::lower_bound` call in `DriveErrorFor`, the `RunOnNodes` calls in the record-arming helpers, the `kParameterObjects` and `kHomingObjects` tables, and the `KeepFailures` signature. I want to handle them all in one pass, so that no file is left half-formatted.

I could hand-tune the layout to look nicer. For example, I could keep the `kDriveErrors` table in three columns, or keep the short `Case` header fields together. The trouble is that the next formatter run would undo it. The alternative is to fence regions with formatter-off markers, but that adds clutter, and those regions would drift again. The only layout that stays put is the formatter's own output, so I take that as it is, including the odd-looking split of the `RunOnNodes` assertion. The formatter breaks a call that has a lambda argument in the middle in its own way, and fighting that would just come back.

The edge case to watch is that a reflow must never change meaning. In the braced `Case` entries, every triple has to stay in the same order and the same nesting. That matters most for the "reset one transmit PDO" case, which expects `{0x1A02, 0, 0}` twice in a row. The `kDriveErrors` rows must stay in code order, because a `static_assert` with `std::is_sorted` checks that order and `DriveErrorFor` depends on it for its `lower_bound` search. Reflowing can only move whitespace and line breaks, so both hold. I still check that the table compiles and that the assertion passes. In the `EXPECT_EQ` lines the `<< +axis` message must stay attached to the same assertion.

Nothing else depends on the whitespace, so no headers, build files or interfaces need changing. I do need to check whether other sources still differ from the formatter output. If they do, I either format them here or accept that they will show up in some later unrelated change.

For testing, no new test is needed, because no behaviour changes. The existing suite should pass unchanged, with the same number of cases and the same expected values, which shows that no data moved during the reflow. Running the formatter again on the touched files should give no further changes. That is the real check that the layout is now stable.